The article export tests build their whole fake world (journal, status area, dialogs, event loop, web opener, FTP recorder, in-memory Selectline database, temporary program folder, transfer context and settings) inside their own fixture. Other transfers need the same world, and copying it into each fixture means the copies drift apart. I want that world defined once and shared by every transfer's tests, with the article tests using it. The in-memory database member should be spelled out as `database` everywhere rather than `db`. Test behaviour must not change: every existing article test should pass exactly as before.

Today `ExportTest` derives only from `::testing::Test`. It declares its own `Journal`, `RecordingStatusArea`, `ScriptedDialogs`, `FakeEventLoop`, `RecordingWebOpener`, `RecordingFtpControl`, a `std::shared_ptr<MemoryDatabase> db`, a `TempFolder`, a `TransferContext` wired to all of these through `MakeMemorySelectline(db)`, and a `Settings`. Its constructor creates the five tables AR, AG, TE, AP and UD, and `OpenSession` clears the journal and `db->calls` after opening. The article file tests, the split tests and the transfer tests all reach into `db` directly to fill tables, turn on `recordCalls`, or compare the recorded calls.

The need is reuse. That bundle of fakes is not article-specific. Any transfer that talks to Selectline, the window and FTP needs the same members in the same order. The order matters because `context` is built from the others, so they have to be declared before it. I am moving the bundle into a shared support header that `ExportTest` mixes in as a protected base. After that, `ExportTest` keeps only what is specific to articles: the five tables, `OpenSession` with its table list, the mapping helpers, and `Read`. Probably the shared world also takes over the includes for transfer context, settings and the fake support pieces, so `ExportTest` only needs the Selectline session header plus the new one.

The shared world names its database member `database`, not `db`. I could keep a `db` alias inside `ExportTest` so the article tests stay untouched, but then one object would have two names and new tests would pick either one at random. So I rename every use instead. In this file that covers the table setup in the `ArticleFileTest` constructor, the row resizes and clears, the date edits on AP rows, `recordCalls`, and the `calls` comparisons in `ShopAktivIsNotReadWhenNotTicked` and `SelectlineCallsOfOneArticle`.

Outside this file the rename also reaches the split test's `Articles` and `Reject` helpers and the transfer tests. The transfer tests have one spot that needs care: a lambda capture written `[db = db]` that wraps `MakeMemorySelectline(db)()` in `ListPriceFails`. It has to become `[database = database]`. It still has to capture the shared pointer by value so the factory keeps the same database alive. While I am in the transfer fixture, its five separate FTP and shop settings assignments collapse into one shared helper call that takes only the shop link as an override. `passiveMode` stays set on its own there. I still need to check that this helper's defaults match the server, user, password and root those tests expect.

On edge cases: base-class members are initialized before the derived constructor body runs, so `database->Table(code)` in the `ExportTest` constructor still sees a live database. Because the world is a protected base, the `TEST_F` bodies in each derived fixture can still reach `status`, `journal`, `folder`, `settings` and `context` without qualification. Nothing else about construction order changes for the tests.

No new test is needed. The existing suite is the check. `HeaderAndFirstRecordByteForByte` and `SelectlineCallsOfOneArticle` are the most sensitive ones. The first pins the exact file bytes, and the second pins the exact sequence of recorded Selectline calls, including the tax lookups and the final `AR.Next`. If either one moves, the shared world is wired differently from the old fixture. `EmptyArticleTable` covers the progress log and journal entries, which also depend on the journal being shared correctly between status area and context.